The round-trip check for servername-e.dat reports the differing record with a zero-based index. A table whose second record differs is reported as "record 1", and its first record as "record 0". People count records from one, so the report should use one-based record numbers. The byte offsets in the report stay as they are.

Today the check's message reads "differs at record N", and N is the zero-based index of the record. In the test, the table whose second record carries the unsupported field is reported at record 1. The table with a single record holding a character missing from the code page is reported at record 0. Byte offsets ("byte offset 20, 4 bytes into the record") are already absolute or relative positions, which are fine. Only the record label is confusing, because someone comparing it against a list or editor numbering from one will look at the wrong record.

I plan to add one when formatting the record number in the message and leave the stored index alone, so the offset arithmetic is untouched. I still need to check whether any other message or caller uses that index. The record-count message ("differs in the record count") has no record number and is unaffected. The test should pin record 2 for the second-record case and record 1 for the first-record case, with the byte offsets unchanged.